The Grøstl P and Q permutation in the AVX2/AVX-512 X11 code pays separate vector XORs every round to add the round constants. In the combined P/Q path that is eight XORs per round: row 0, the Q complement on rows 1–6, and row 7. The P-only split path pays one more. This is avoidable overhead in a hot loop that runs fourteen rounds per call. The wanted outcome is that both permutations do the same work with fewer instructions per round and give exactly the same digests as before.

Right now `round` starts by XORing `kT.rc0[r]` into row 0, `kT.q_ones` into rows 1 to 6, and `kT.rc7[r]` into row 7. Then it shuffles, runs AES SubBytes through `aesenclast` with a zero key, and calls `mix_bytes<8>`. `round_split` does the same for P alone, with `kT.split_rc0[r]` on register 0. Each of those XORs is a full instruction on the critical path of every round.

MixBytes is linear over GF(2), and each output row is computed as X + 2Y + 4Z. Adding a constant c to an output row is therefore the same as adding c/4, in GF(2^8), into Z before the multiply by 4. Z is currently a plain two-input XOR of `u[(k+3)&7]` and `u[(k+6)&7]`. Turning it into `xor3` with a third operand costs nothing, because the ternary logic instruction takes three inputs anyway. So I can add the *next* round's constants at the end of each round for free, and only round 0 needs its constants added explicitly.

I considered putting the constant into X or into the final `xor3` instead. Both are already three-input, so either would need an extra instruction and save nothing. Z is a two-input slot, as is Y's final XOR, and the constant goes into Z, which is why the constants are scaled by the inverse of 4. I need that inverse and a bytewise GF(2^8) multiply that matches GF2P8MULB exactly, using the AES polynomial 0x11b. I'll compute both constexpr: a shift-and-reduce `gf_mul`, and `kInv4` found by searching for v with v·4 = 1. A `static_assert` on that product would be cheap insurance.

The tables change shape. Round 0's constants become single 32-byte vectors: `rc0`, `q_ones`, `rc7`, and `split_rc0` with its high half zero, since the high lane there holds row 4. These are XORed into the state in `permute` and `permute_p` before the loop. Per-round tables hold round r+1's constants times `kInv4`. The Q complement for rows 1–6 does not depend on the round, so `next_ones[0]` serves rounds 0–12 and `next_ones[1]` must be all zero for round 13. After the last round nothing may be added, so `next0[13]`, `next7[13]` and `split_next0[13]` must be zero. My loop only fills r < 13, which means `make_tables` has to start from a zero-initialised `Tables`, and that still needs a look. In the split path rows 1–3 get zero for `next`. `mix_bytes` grows a `next` parameter of `Rows` vectors, and both callers build that array. The comment above `mix_bytes` should describe the new "4 (Z + next)" term.

Edge cases are the lane halves. P's low lanes get zero on rows 1–7, and gf_mul(0, x) = 0 keeps them zero. Q's complement, 0xff, becomes 0xff times `kInv4` in the high lanes, which is correct only because the scaling is applied bytewise and MixBytes is linear, so the division stays exact. The row-0/row-7 split by lane has to be preserved precisely: P's row 0 in the low lanes with Q's high lanes set to 0xff, and Q's row 7 in the high lanes with P's low lanes zero.

A test should pin full Grøstl-512 digests, and X11 digests if available, against known vectors for both `permute` and `permute_p`. Any mis-scaled constant or missing zero after round 13 would change every output. It is also worth checking the intermediate state after one round against the old order of operations, so that a failure points at the constant folding rather than somewhere else.